The database code calls POSIX directly in many places: open with O_CLOEXEC, fcntl to clear O_NONBLOCK, stat, lstat, fstat, mkdir, unlink, getpid, kill, flock, and std::filesystem calls for canonical paths and tree removal. Each caller repeats its own errno handling, and file_replace and vec_db_manager each include unistd.h, signal.h or filesystem themselves. The same small operations should live once, beside open_regular and create_dir_all in the OS helper layer, and report errors the same way: 0 or the error number. Callers should read alike, and the platform-specific code should stay in one place.

Right now the helper header offers only a few wrappers: copy_all, open_regular, create_dir_all, sync_dir, for_each_entry and random_suffix. Everything else is raw system calls at the call site. copy_in_place opens the target with O_NONBLOCK | O_CLOEXEC and then repeats the same F_GETFL/F_SETFL clearing that open_regular does internally. ScratchDir calls ::mkdir and checks errno against EEXIST. resolve_target lives privately in file_replace and uses lstat plus std::filesystem::canonical. VecDBManager uses ::getpid, ::stat and ::lstat, and tests errno by hand. With errno read right after the call everywhere, a stray call in between could quietly corrupt it.

I'll add thin wrappers that all return 0 or errno, matching the convention the header already uses. open_file adds O_CLOEXEC itself. clear_nonblocking is factored out of open_regular, and open_regular then calls it, so there is one implementation. The status group is status_of for a path, status_of for a descriptor (an fd overload rather than a third name), link_status_of, and entry_exists, which uses lstat so a dangling link still counts. resolve_target moves over as resolve_link, with the same fallback to the path itself when canonical fails. The rest are make_dir, remove_file, remove_tree (errors ignored, as ScratchDir's destructor already does), set_mode, lock_exclusive, current_pid, effective_uid and process_gone.

A few edge cases matter. lock_exclusive retries flock on EINTR so callers don't have to. process_gone reports true only when kill(pid, 0) fails with ESRCH. EPERM means a process of another user still exists, so it must read as not gone. The header comment should say this. make_dir keeps mode 0777 less umask, the same as create_dir_all.

Callers need updating. copy_in_place, ScratchDir, replace_with_copy and VecDBManager switch to the helpers, and their now-unneeded includes go away. The new includes (signal.h, sys/file.h, filesystem) move into the helper source. The never_saved check in create_table_if_not_exists now gets its error value from link_status_of and compares that with ENOENT, instead of reading errno. Other callers probably still need a look. Tests should cover several things: process_gone for the current pid (false) and for a reaped child (true); resolve_link through a link and on a dangling link; entry_exists on a dangling link; clear_nonblocking actually clearing the flag; and make_dir returning EEXIST for an existing directory.